The route test files each carry their own copy of the helper that builds a GPXWaypoint from a name, latitude and longitude. The copies are identical and can drift apart. Test code should build route points one shared way, so a fix to that helper reaches every test.

The route text file test defines a local point() in its anonymous namespace. It sets Lat and Lon, and sets Name through GPXBits::FixedField with GPXWaypoint::kTextChars only when the name is not null. The route commit test has the same body word for word. The GUI fixture has a static version that also fills Desc when it is not null. The waypoint tests use a different recipe built on NewWaypointRecord and are a separate family, so I leave them with their own shared helper.

I want one route helper that takes an optional description and keeps the null-name check, so a null name still leaves Name untouched. Here I include the shared header and bring its point into the anonymous namespace with a using-declaration. Then the calls and the names() helper stay as they are. The existing route text tests should pass unchanged. Their expected lines pin down that the shared point gives the same fields the local copy gave.